The engine test suites each carry their own copy of the same scaffolding. Every one has its own pointer aliases, its own random-bytes helper, a GOST key generator, and hand-written sequences for loading, initialising, finishing and unloading the engine. The copies have started to differ slightly, and fixing one means touching several files. I want the common pieces defined once and shared, with each suite's behaviour unchanged.

In the recording-key test, SetUp loads the engine with tv_eng_load_engine, fetches it with tv_eng_get0_engine and calls ENGINE_init. TearDown mirrors that with ENGINE_finish and tv_eng_unload_engine. The file also defines PkeyPtr, CtxPtr and randomBytes locally. The GOST keyx, keys and CMS envelope suites repeat the same code. They also call ENGINE_set_default for all methods on start, and unregister the pkey, asn1, digest and cipher methods on teardown. They carry near-identical `generate` keygen helpers as well. I'll move all of this into one shared test-support header under tvtest. It will provide startEngine and stopEngine, each taking a flag for whether to make the engine the default, plus randomBytes, the smart-pointer aliases and generateGostKey, which takes the engine explicitly.

The recording-key test never made the engine default, so it passes false. The file already uses namespace tvtest, so the local aliases simply go away. RsaPtr and EcKeyPtr stay local because only this file uses them. Assertions inside a helper function don't abort the caller. For that reason I wrap startEngine in ASSERT_NO_FATAL_FAILURE in SetUp, so a failed load still stops the test before it touches a null engine. The keys suite's gostErrorQueued helper also leaves its file, so I need to check that the shared header supplies it or that nothing still uses it. The existing tests are the check: they should pass unchanged.